In the lattice diagram, the egalitarian, minimum-regret and sex-equal marks each sit on exactly one node, the matching the analysis happened to return. Other stable matchings often reach the same optimal cost, and those nodes go unmarked. The reader then takes the optimum to be unique when it is not. The "nearest to swap method" mark has the same problem when several stable matchings lie at the same minimal distance from the swap method's final matching. Every node that reaches an optimum, or that ties for nearest, should carry the mark.

Right now latticeMarks calls add with the one matching stored in each analysis result, such as stableMatchings.egalitarian.matching. add probably looks up that matching's node and pushes one MarkedNode. An optimum is defined by a cost, though. Any lattice node whose costs.egalitarian, costs.regret or costs.sexEquality equals the optimal value is just as much an egalitarian, minimum-regret or sex-equal matching. The nearest-to-swap mark works the same way: nearestStableDistance is a count of men whose partners differ, and several nodes can share that count.

I could change the analysis so it collects every optimal matching. It is simpler to compare against each node's precomputed costs in the lattice itself. I'll add a small addEvery helper that walks lattice.nodes in order and marks every node a predicate accepts, with distance 0. Going in node order keeps the output deterministic. Gale–Shapley and the stable swap method stay single marks, because each names one concrete matching. For the unstable swap case I count the differing positions between each node's matching and swap.run.matching, only up to the shorter length. Every node whose count equals nearestStableDistance gets the mark, with that count as its distance. This assumes the count is measured the same way the analysis measured it, which I should check. Cost comparisons are exact equality, which is fine if the costs are integers. That also needs a look.

Tests should cover an instance with two stable matchings that tie on egalitarian cost and check that both nodes are marked, in node order. They should also check that a unique optimum still gives exactly one mark, and that a tie on swap-method distance marks every tied node with the right distance. Any caller that assumed one node per mark kind, such as the diagram's mark text, probably needs checking.